The OS layer has no portable way to ask about the machine it runs on. Code that needs the processor architecture, the number of processors, the process and thread affinity, whether the OS allows a given instruction set (MMX, SSE, SSE2, SSE3), or the OS version must call Win32 or POSIX directly. That breaks the layer's promise of one interface and means those calls cannot be faked in tests. I want these queries added to the OS layer. They should behave the same on Windows and POSIX, and report failures through the usual last-error mechanism.

The header currently ends with the wait primitives. Nothing in it describes the system itself. A CPU-information module is coming, and the streaming memory copies that depend on non-temporal stores will probably need to know what the processor and OS support. Without an OS-layer entry point, that module would reach for GetSystemInfo, SetThreadAffinityMask or sched_getaffinity on its own. It would then bypass the os_sys syscall tables that let tests substitute behaviour.

I will declare the queries here with fixed-width types: uint16_t for the architecture, uint32_t for counts and feature ids, and uint64_t for masks. I won't expose DWORD_PTR, SYSTEM_INFO or cpu_set_t. I'll give the constants the same numeric values Windows uses, so the Win32 side can pass them straight through. POSIX gets its own platform id, 0x100, so callers can tell it apart from the three Windows identifiers. Exposing the raw OSVERSIONINFOA would have been quicker, but it would drag Windows types into the portable header. Both os_sys tables gain the needed entries: GetSystemInfo, GetProcessAffinityMask, SetThreadAffinityMask, IsProcessorFeaturePresent and GetVersionExA on Windows, and sysconf, uname, getpid and sched_get/setaffinity on POSIX.

The edge cases are mostly about width and failure. DWORD_PTR is 32 bits on a 32-bit Windows build. A cpu_set_t can describe more than 64 processors, and a 64-bit mask cannot hold those extra processors. I need to decide how to truncate and apply that consistently. SetThreadAffinityMask reports failure as 0. POSIX has no single call that returns the previous mask, so it probably has to read the current mask first, then set the new one, and return the old value. os_getVersion on POSIX must turn a uname release string into major, minor and build numbers even when the string carries a vendor suffix, and must leave servicePack empty and zero-terminated. What IsProcessorFeaturePresent should mean on POSIX still needs a decision.

Tests should drive each call through a fake os_sys. For system info, they should check that architecture, count and mask map across correctly. For affinity, they should check the round trip and that a failure returns false or 0 with the last error set. Release strings with unusual suffixes should parse to the expected numbers. A failing GetVersionExA or uname should return false.